The master-data table forms each carry their own copy of the same logic. This covers opening a list with an optional name search, and deleting a row: read its code and name, count the records that still refer to it, ask the operator when there are some, close the query, then delete, and show an error box if anything throws. These copies drift apart and make every form long. The wanted outcome is one shared behaviour for search-and-open and for the guarded delete. Callers also need to learn whether the picker managed to show a kept code.

Right now the shared editing header gives OpenStatement only the plain statement. A list that filters on :Search has to set the statement, bind the pattern and open the query by hand. Each form's delete button also repeats the same steps. It checks for rows, reads Code and the name field, runs the reference query with Code bound, asks a question built from the name and the count, closes Query1, deletes on Yes, and on any exception shows an error that names the code. PickerChoice::Locate returns nothing, so a caller cannot tell whether the code was found in the list.

My plan is an overload of OpenStatement that takes the search text. It binds Search to SearchPattern only when the text is not empty, and the old overload forwards to it with an empty string, so there is still one try/catch. For the delete I want a single function that takes the list, the name field, the reference query and its lines, plus three callables. One builds the question from the name and count, one does the actual removal from the code, and one builds the failure text from the code. This beats a base-class virtual because food, diet and staff forms differ only in text and delete statement, and the callables keep those differences at the call site. The function returns an outcome that separates no row, done and failed. The edge cases are these. A count below one skips the question. The close of Query1 happens whether or not the operator says Yes. Anything that throws counts as failure, even after the question has been asked.

The forms then have to be rewritten to call these helpers, and Locate returns found. Tests should pin down that an empty search leaves Search unbound. They should also check that no references means remove runs without a question, that No still closes Query1 and does not remove, and that a throwing remove yields Failed along with the error text.